The CVLogPackage test compares the document's "entries" array by plain equality against parsed JSON. When it fails, the output is hard to read. It also sits apart from the shared JSON test support. The comparison should go through a matcher, so mismatches are reported clearly and the tests read consistently.

Today DocumentKeysDatesAndEntriesInOrder checks the whole "entries" array with EXPECT_EQ against boost::json::parse of a raw string. That works as a comparison, but on failure gtest prints two boost::json values with little context. The check also uses a different form from other places that probably use the JSON support under tests/support. I'll switch it to EXPECT_THAT with test::JsonEq taking the raw JSON text. That needs the gmock header and tests/support/JsonEq.h included here. The matcher presumably parses the text itself and explains the difference.

The expectation must stay as strict as before. The entries keep their order, empty "parameters" objects must still compare unequal to null or a missing key, and the dates must match exactly. So JsonEq has to do full structural equality, not a subset or an order-insensitive match. I still need to confirm that it does. The expected literal itself stays unchanged.